The decoder's numeric fields (coordinates, speed, altitude and the three DOPs) are meant to be read with Qt's locale-free parsers directly. Only the date and time keep a hand-written fast path, because Qt's date parsers look up the local time zone on every call. The track-record tests don't reflect that. One randomized test still checks every numeric field against hand-coded reference conversions, which is now redundant. The CSV test compares thousands of random values against a formatting reference but never states the exact expected text. The tests should check the date/time fast path against Qt and pin the CSV number forms explicitly, including under a non-Latin system locale.

Today decodingMatchesQtConversions builds random records whose date, time and every numeric field may be well formed or garbage. It decodes each one and compares the result with referenceTime, referenceCoordinate and referenceNumber. Those helpers restate the record rules through QString::toDouble and toInt. The test exists because the decoder used to read well-formed numbers by hand, dividing integers by exact powers of ten, and had to agree with Qt exactly. In the decoder, decimalField and coordinateField now call Qt's parsers for every number. So the numeric half of this test compares Qt with Qt and guards nothing. Only the date and time keep a hand-written path for the six-digit forms, and that path still needs checking against Qt's parsers.

I'll narrow the test to what can still go wrong and rename it datesAndTimesMatchQtParsers. The date and time lists it already builds stay. Each record still has to come out at PositionRecord::size bytes, and only r.time is compared with referenceTime, with the percent-encoded bytes as context. Because the numeric fields are no longer randomized, referenceNumber, referenceCoordinate and randomNumber go. randomText and twoDigits may still be used by the date and time generators, so I'll keep them and check whether anything else still uses them. Where sameDouble is still used also needs a look.

The CSV test, csvNumbersMatchQtFormatting, generates about three thousand doubles and compares TrackCsv::line with a string built from QLocale::c().toString for the time and QString::arg(..., 'f', n) for each number. That shows agreement with one reference but never states the contract. Which text does a NaN with its sign bit set produce, or negative zero, or an exact binary tie? A reader can't tell. It also depends on arg's own handling of signs and infinities, which is not what the file format promises.

I'll replace it with a data-driven test, csvNumberForms, whose rows give a value and the exact text expected at one decimal (altitude) and two decimals (speed). The rows are plain and negative NaN, both "nan"; negative zero, as "0.0" and "0.00" without a sign; a small negative that rounds to zero, which keeps its sign as "-0.0" and "-0.00"; the exact ties 0.125 and -2.25, rounding away from zero to "0.13" and "-2.3"; a large value with no digit grouping; and both infinities as "inf" and "-inf". Writing these out is what the old test could not do: it turns the formatting rules into something a reviewer can read.

The record in each row is otherwise a default PositionRecord with fixed coordinates, GpsCoords(4807.038, 'N', 1131.0, 'E'). So the whole expected line is predictable. It starts with an empty time field, then 48.117300 and 11.516667, the two values under test, and the default DOPs as "0.0". I compare the whole line rather than picking fields out, so a stray separator or a wrong line ending also fails. The slot declarations change to match: the renamed decode test, and csvNumberForms_data plus csvNumberForms in place of the old CSV slot.

The locale matters most. This test also runs under an Arabic system locale, where locale-aware formatting would produce Arabic-Indic digits or a different decimal separator. Comparing against a reference that might follow the same locale would hide that. Fixed ASCII byte strings do not, so a CSV writer that picks up the system locale fails here. A comment on the comparison will say so, since that is why the expectations are literal bytes and not formatted at run time.